The tunnel relay copies every byte it forwards from one socket into a user-space buffer and then back out to the other socket. For bulk transfers this costs CPU and memory bandwidth for no gain. We want relayed bytes to move socket to socket inside the kernel wherever the system allows it. Quiet tunnels should still hold no buffer. Where kernel-side relaying is not available, or a descriptor does not accept it, the relay must fall back to copying without losing or reordering bytes. A write to a vanished peer must never raise SIGPIPE.

Today the networking layer offers only receive and send, so the relay has to pass everything through user memory. On Linux, splice through a pipe lets the kernel move the data. The networking header needs a small owned pipe object. It opens with a requested room and falls back to the default size if F_SETPIPE_SZ is refused, for example past the per-user allowance. It also needs a fill from a socket, a drain to a socket, and a way to take out pending bytes. I am making it a class with a deleted copy and a destructor that closes both ends. One thread owns it, and its pending count has to stay exact. Refusal gets its own return value, kSpliceRefused, separate from -1. A relay must tell "this descriptor cannot splice" (EINVAL, ENOSYS, EOPNOTSUPP) apart from a real connection failure, and only the first should switch it to copying.

The drain is the subtle part. A socket can refuse the drain after the fill has already put bytes in the pipe. Those bytes must not be lost, so the drain leaves them pending, and take() lets the relay copy them out by buffer before that direction switches to copying. splice has no MSG_NOSIGNAL. The implementation therefore blocks SIGPIPE on the calling thread around the drain and swallows only the SIGPIPE it raised itself. A SIGPIPE that was already pending stays untouched. The relay side keeps copying at first and opens a pipe only once a receive fills the block, so idle tunnels hold nothing.

For testing I am adding a per-thread splice call counter and a process-wide refusal switch with fill, drain or both. Tests should check several things. Bulk traffic actually splices. Forced fill refusal gives a byte-exact copy relay. Forced drain refusal flushes the pending bytes in order before copying continues. A closed peer yields 0 from fill. A drain to a reset peer returns -1 without the process being killed by SIGPIPE.